When a search is started with a thread count of zero or a negative number, the subjects are dealt to no worker at all, so nothing gets searched. The front end never sends such a value, but the search should still run normally, on a single worker, and give the same hits as an ordinary run.

Today the requested numThreads goes straight into the code that divides the subject database among workers. With a value of 0 or below there are no workers to hand subjects to, so the result would be empty or undefined rather than a normal search. The fix belongs where the setting is read: clamp anything below one up to one before the workers are created. The front end always sends a positive count, so this only guards direct callers and bad settings. Rejecting the value with an error is the other option, but quietly running on one worker is friendlier and matches the intent. The clamped count should also be stored, so the handle reports what actually ran.

The test runs a globin query against the globins set and compares against the ordinary RunView result, which must not be empty. I try both 0 and -3. For each, I check that the handle's numThreads reads 1 and that its view matches the reference hits exactly, and I close the handle afterwards.